The source files don't follow one formatting style. Include lists come in whatever order they were written in. Long conditions, signatures and case labels wrap at different widths from file to file. This makes diffs noisy and reviews harder. I want the files brought in line with the project's formatting rules: includes sorted by path, and line wrapping at the configured width. Behaviour must not change at all.

In this form's source, the project includes after productform.h are in arbitrary order, with appkit/procedures.h and framework/shell.h stranded at the end. I'll sort that group alphabetically by path: appkit, dictionary, framework, kits, lookupbrowses.h, runtime. The own header stays first, and the Qt includes remain a separate block. Reordering is harmless only if none of these headers relies on an earlier one being included first. Each one probably includes what it needs, but the build will confirm it. In eventFilter, the focus-in condition (not m_lookupBusy, reason neither ActiveWindowFocusReason nor PopupFocusReason, isOpened(), no callee()) currently breaks before isOpened(). It should instead fill the wider line and break before the callee() test. The logic and the order of evaluation stay identical.

The same rules apply across other files. In appframe.cpp that means sorting its includes, putting short case bodies on their label line, wrapping the constructor initialiser list one member per line, and joining signatures and one-line bodies that now fit. I'll apply the formatter's configuration rather than hand-editing each file, so the result stays reproducible. No test of behaviour applies. What needs pinning down is that the tree builds cleanly, and that a formatter check run over these files reports nothing left to change.